Every dialog in the utility places its controls with bare dialog-unit numbers written inline at each call: the main window, the per-gamepad slot views, and the calibration, upgrade and settings dialogs. In the slot view the positions are even worked out with offset arithmetic per slot index. Nobody can see or check a dialog's layout in one place, and a mistyped coordinate is easy to miss. The geometry of each dialog should be described once, readably and apart from the widget-building code. The on-screen result must stay exactly as it is today.

Today CSlotView::Create works out each slot's geometry inline. Odd slots shift one column right and slots 2 and 3 move 44 units down. The horizontal shift is not even uniform: 82 for the picture and battery, 84 for the version label, 83 for the latest label and the upgrade button. The latest label's width also changes, 26 on the right and 27 on the left. The slot frames are built the same way in CTAVROUtilityDlg::BuildControls, from local frameX/frameY arrays. This arithmetic repeats the dialog template in a form that is hard to compare against it, and those irregular offsets are exactly what a careless cleanup would "fix" by accident.

I want a shared header, DialogLayout.h, that holds named rectangles for each dialog: a main layout with per-slot accessors, plus calibration, upgrade and settings layouts. CDialogBase gets overloads of SetDialogSize, AddControl, AddCommand, AddText and AddButton that take a DlgRect and forward its x, y, cx and cy (only cx and cy for SetDialogSize) to the existing integer versions, so placement itself does not change. Keeping the per-slot rectangles as explicit tables, instead of one base rectangle plus an offset, keeps the odd 82/83/84 shifts and the 26/27 widths exact. The slot accessors must match the old formulas for all four indices. The same header then serves the main dialog, CCalibrationDlg, CUpgradeDlg and CConfigDlg. Comments on inline numbers, such as the one about the taller Korean-underline links, need to move into the layout file so they are not lost.

A test should pin down that every rectangle equals the old literal values. For the slots, that means comparing SlotPicture, SlotVersion, SlotLatest, SlotUpgrade and SlotBattery against the previous expressions for iSlot 0 to 3, and likewise SlotFrame against the old frame arrays.